A single walk can list the same folder record twice: for instance when a root's identity cannot be read, or when what a folder's path leads to is replaced between two visits. Its contents then get added twice. Each record should be listed at most once per walk.

`FirstEntry` guards against re-entry only by `FileIdentity`, through `enteredFolders`. It lists a folder when its identity is new. In `WalkRoots`, a root whose identity is missing skips `FirstEntry` and is always listed. Two overlapping roots with no readable identity both list the same `FolderItem`. A folder replaced on disk between two visits shows a fresh identity, so its record is listed a second time as well.

I'll keep a set of the `FolderItem*` already listed. `FirstEntry` checks this set before the identity map, and identity-less roots insert into it directly. A reverse map from folder to identity would also work, but I only need membership. When a record was already listed, I return false before the `EnteredBefore` skip, so an already-walked path is not counted as passed over. The header comment should state that guarantee. A test should cover overlapping roots without identity, and a folder swapped mid-walk, checking that each is listed once and no skip is recorded.